Drawings from add-ons such as architectural walls and doors (TCH_WALL, ACAD_PROXY_ENTITY and similar custom classes) come up empty when opened from DXF. Their entities are skipped and only listed as not drawn, even though the file stores ready-made graphics for each one. They should be drawn from those stored graphics. They should be counted under their real class name rather than a generic proxy label. Only entities with no stored graphics should still be reported as not drawn. The inverted-clip flag (290) of raster images should also be read.

Today readEntities asks build() for a parser by type name. For any custom class it gets nothing back, calls diag_.notDrawn with the type, and moves on. The graphics these entities carry are lost, and for many architectural files that means most of the drawing. The model side is getting a ProxyEntity holding a className and raw graphicsData, plus an expansion step that turns the data into entities once the layer and linetype tables are known. The DWG decoder is getting the same fallback, and the renderer draws the expanded graphics in place. So the DXF reader only has to fill in the raw bytes and the name.

I will add a fallback, proxy(type, binaryFile), and try it only when build() returns null. That keeps every known entity on its own parser and lets anything unknown fall through. If proxy() finds no bytes it returns null, and the existing notDrawn path still reports the entity. The graphics size comes in group 92, or 160 from 2010 on, followed by 310 chunks. I accept 310 only right after that size tag. Any other tag ends the run, so stray 310s elsewhere in the entity are not picked up. I open a run only while graphicsData is still empty, so a second size marker later cannot append unrelated bytes. In a binary DXF the 310 payload is already raw bytes, which is why I pass tz.binary() in and append the string directly. In text files I decode hex pairs after trimming. On the first invalid nibble I stop that chunk, and a trailing odd character is ignored rather than guessed at.

For naming, the class name is the type, cut to 64 characters, matching what notDrawn receives. ACAD_PROXY_ENTITY is only a wrapper. Its group 91 holds the class number, and classes are numbered from 500 in CLASSES order. So when that index falls inside classNames_ and the name there is non-empty, I use it. The reader needs a setClassNames entry for this, and whoever reads the CLASSES section still has to call it before entities are parsed; that needs a look. Separately, the image parser gains group 290 for clipInverted, which the RasterImage model now has a field for.

Tests should check several cases. A text DXF with an ACAD_PROXY_ENTITY whose 91 points at a declared class and carries 92 plus hex 310 chunks should produce the expected bytes and count under the declared class name. The same entity without 310 data should still be reported as not drawn. In a binary DXF the raw 310 bytes should pass through unchanged. Bad hex should stop the chunk at the first invalid pair, and 310 data after a second size marker should be ignored. An IMAGE with 290 set to 1 should come back with clipInverted true.